The DTA session accepts entries whose execution date is already over. A credit transfer dated yesterday, or a direct debit due today, is passed into the SEPA file, and the bank then rejects the file. Such entries should be refused at the point where the front end hands them over. A credit transfer may be executed today or later. A direct debit must be collected no earlier than the next day. Each case needs its own result code with a German message. The generated XML is also wrong in two ways. A DTAUS "&" comes out as "+" instead of as an escaped ampersand. A name and its extension are joined with the fixed-width padding still between them.

Today `DtaSession::put` checks the execution date in only two ways: the field must be terminated, and it must pass `dtatext::isValidDate`. Nothing compares it with the current day. The file-local `yearFirst` helper turns dates into YYYYMMDD text so they compare as strings, which is enough for mandate-versus-execution ordering but has no idea of "today". I want the session to resolve the date to a day number through the SEPA date rules and ask those rules for a verdict. The verdict then maps to a result code: in the past, collection too early, mandate after collection, or ok. A direct debit is checked as a collection, a credit transfer as an execution. This keeps the SEPA calendar rules in one place instead of spreading more string comparisons through the session.

The rule depends on the current date, so the session tests must pin the clock, or they will start failing as the calendar moves on. I give the fixture a `platform::FixedClock` set to 15 January 2025, 09:30, held in place by a `platform::ScopedClock`. The existing samples complete entries with 20 January, five days later, so the fixed day leaves every current expectation valid. The two clock members are declared before `m_temp` and `m_session`. They are therefore constructed before the session exists and destroyed after it, so nothing in the session ever sees the real clock.

The boundaries are what the tests must pin down. For a credit transfer, 14 January must give the in-the-past code and 15 January must be accepted. For a direct debit, execution and mandate both on 15 January must give the too-early code. 16 January with a same-day mandate must be accepted, which also shows that a mandate dated on the collection day is fine. 10 January with a mandate on 1 January must report the past date rather than anything about the mandate. The existing mandate checks stay as they are: the 21st after a 20th execution is still rejected, the 20th is accepted, and a malformed mandate date is still caught. The result-message test must list both new codes, so that each has a non-empty German message in Windows-1252.

The suites that load the built library cannot use the fixed clock, because the library judges dates by the real clock. Their hard-coded 2025 and 2026 dates have to become offsets from `Today()`, formatted through the date helpers, and their expected `ReqdColltnDt` has to be rebuilt from the same offset. That work sits in those suites. Here I only need to keep the fixed date and the sample dates consistent.

The text mapping changes at the same time. Turning a DTAUS "&" into "+" loses information now that the SEPA character set handling can carry the ampersand. The XML should hold "&amp;", so the credit expectation becomes the escaped form. A name is also still followed by its padding before the extension is appended, which leaves a run of blanks inside `<Nm>`. The padding belongs to the fixed-width field, not to the name. The debit expectation should therefore match the whole element with a single space, "<Nm>ZAHLER AG ZWEIGNIEDERLASSUNG NORD</Nm>".

One thing to watch: the clock is set to mid-morning. If a cut-off time is ever added, that is the place to revisit. For now only the calendar day matters, and 09:30 keeps the fixture clear of the midnight edge.